Calendar sync has no record of what the server held the last time the two sides agreed, so every sync starts blind. That state needs to persist in the data folder, protected the same way as the notes, and must survive restarts.

DataFolder already knows a fixed set of files (Notes, Password, Lock, Wallpaper, Reminders and the rest). Each has a name from fileName, and the private load and save helpers take an optional codec. Reminders show the pattern for an enciphered file: a typed load and save pair that passes codec() so it is handled like data.txt. I add one more File entry with its own file name and put it in kOwnFiles so the folder treats it as its own. I keep the interface byte-oriented rather than typed like the reminder ledger: loadSyncState takes a DataFile::Parser, and saveSyncState takes plain bytes. That way the sync format stays with the sync code and the folder only does I/O and ciphering.

The order of writes matters. The state describes a particular set of notes, so callers should save it after the notes it belongs to. I note that in the header, but the callers probably still need a look to confirm they follow it. A test should round-trip bytes through saveSyncState and loadSyncState with a codec set and check that the file on disk is not plaintext. It should also check how a missing file loads, since the state will be absent before the first sync.